The statement-line reading header still uses Delphi-style names. The catalogue type is TmyMemLists, and the free functions start with a capital: RecordTypeOf, RawFieldText, FieldText, TrimControl, ConvertFieldValue, ReadWholeNumber and ReadStatementDate. The rest of the namespace is moving to lower-camel functions and descriptive type names, so this header should follow. Callers and tests must use the new spellings, and behaviour must not change.

The header declares seven free functions in namespace ostrapel and forward-declares TmyMemLists as the catalogue. RecordTypeOf reads the raw ID08 key field. RawFieldText takes Lengte characters from Van. FieldText trims a named field and returns "-1" for a name of no kind. TrimControl strips leading and trailing blanks and control characters. ConvertFieldValue yields a QString, QDate, int or double. ReadWholeNumber and ReadStatementDate are the readings the check pass also uses. Nothing about what they compute needs to change; only the names clash with the lower-camel style the check code already uses, such as wholeNumber and lenientCents. I rename each function to lower camel case and replace the forward declaration with RecordCatalogue, keeping every signature apart from the catalogue type, and every comment, as it is.

This is a pure rename, so it only works if every use moves with it. That covers the definitions in the matching source file, StrictReader in the check pass, and the tests, which call FieldText, RawFieldText and the rest directly. The catalogue's own FindField and TmyRecStruct also need to follow, and any other callers still need a look. The existing tests serve as the check: the same expectations must hold under the new names, including the "-1" result, the CatalogueError throw for 0099, short-line handling, and the 2004 year for 31.12.04.